The watch tool's command-line parser can now accept a command line and still warn about it, for example a token typed on the command line or a token file others can read. It can also reject a token file that is unreadable or empty with exit status 1. The parser fuzz/property test still insists that successful parses print nothing and that every failure exits with 2. It needs to accept these new outcomes while still catching noisy or malformed output.

Today runWatchParser calls dunvel::parseWatchCommandLine and checks the result. When options come back, it requires status 0 and both the out and err streams empty. When no options come back and status is nonzero, it requires status 2 and a single line on err. Both checks now fail on legitimate behaviour. A usable command line may carry a token in plain view, and saying so is a warning, not a failure. A token file that cannot be read or holds no token is a runtime problem, not a usage error, so it probably exits 1 rather than 2.

I won't drop the checks. I'll loosen them only as far as needed. On success, out must stay empty. Err may be empty or exactly one line beginning "dunvel-watch: warning: ", which still catches stray chatter or multi-line dumps. On failure, status may be 1 or 2, and err is still one line. The help/version path with status 0 is unchanged. I should confirm the parser's actual warning prefix matches that string.